When a service is removed from a script's services file, every remaining node header gets renumbered to Service_1, Service_2 and so on in file order. That renames nodes the user named by hand, and nodes whose number is not their place. Only the later nodes that still hold their place's number should move down. Every other header should stay as written, so a hand-edited file changes as little as possible.

Today RemoveServiceFromScript takes the node out, then walks every child and renames each one that does not already equal NodeName(n). Headers like Weather, Radar, or a Service_6 sitting in fifth place all get overwritten. The removal side needs to know which nodes hold "their" number, so the header file that builds NodeName also needs the reverse: a NodeNumber that parses a name exactly as NodeName spells it. That means the prefix, then decimal digits with no sign and no leading zero. Any other name gives 0, so it never matches a place. Capping the digits at nine keeps the int from overflowing. Sharing the prefix constant keeps the two functions in step.

The caller then finds the removed node's place first. After removal, it renames only the nodes at or after that place whose number equals place+1, giving them NodeName(place). The tests should pin a named node above the removed one, a gapped number above it, and later nodes both in and out of place.